When the microphone and speaker test times out, it decides between failing the three items and judging only what was heard by whether a tone happens to be on its way at that moment. It should instead judge only what was heard whenever the sound server actually held the run's tones up.

Today timeOut() in MicrophoneAndSpeakerViewController checks m_runner.toneUnderWay(). That is a snapshot of the moment the time-out fires. It says nothing about whether the sound server delayed the tones, which is what makes a run overrun. A slow server can make tones play late, so a machine gets failures it did not earn. And a tone being under way at time-out is probably not evidence of a server problem at all. The honest question is whether the server held the sound up during the run. The headphone page's verdictAtTimeOut asks the same question and has to change the same way.

So ToneRunner keeps a heldUp flag. It is cleared in start(), and toneEnded() sets it when the player reports that its tone was held up. The player decides this in PulseLink. A write() counts as held up when the server asks for nothing past kHeldUp after more than one write. The first wait is excluded because it is an idle sink waking, which means a late start rather than a stall. A drain() counts as held up when it runs past kDrainHeldUp. Beyond that, the time-out path keeps its existing behaviour: judgeSoFar(), stopMeasurement(), and the trace lines logged as warnings.

Tests should pin down two things. A held-up run that times out passes the channels heard to pass and marks the rest as not available. A run that times out without any hold-up still fails all three items.